The protocol setting ("auto", "tcp", "udp", "gre") and the protocol lists that servers advertise are handled as plain strings, and several places each run their own comparisons on them. Connecting, picking alternate servers and setting up the tunnel can disagree. An unknown setting is rejected when connecting, yet alternates that happen to list that same string are still tried. GRE handling depends on the text of a display label. The setting should be understood once, in one way, and that single meaning should drive carrier order, server filtering and the tunnel decisions.

Today connectTransport validates options.Protocol by comparing it against the literals "tcp", "udp" and "gre", and rejects a proxy paired with "udp" or "gre". carriersFor builds a list of strings. Each string is matched against ServerProtocols with std::find, dialed by name, and uppercased into Transport::label. Elsewhere, connectionCandidate decides "any protocol" with its own empty-or-"auto" test and filters servers by an exact std::find on the raw setting. serverSession::startTransport detects GRE with label_ == "GRE" and TCP-only with options_.Protocol == "tcp". That is four separate readings of one setting, plus a display string used as a control value.

The cause is that nothing turns the setting into a value once. I'll add readProtocolSetting, which maps "" and "auto" to "any" and names a carrier through protocol::ReadCarrier. Anything else becomes ErrUnknownProtocol. The result is a CarrierChoice holding an optional protocol::Carrier. I'll also add offersCarrier, which asks whether a server's list names a carrier by reading each entry through ReadCarrier rather than by comparing text. Transport gains the Carrier itself next to the label. The label now comes from CarrierLabel, and only the UDP/GRE path still needs a name, from CarrierName, for link::Dial. I could have kept strings and added a shared normaliser, but the callers really need a yes/no on "which carrier", and an enum makes the GRE and TCP-only checks in the session impossible to misspell.

connectTransport keeps its old signature: it reads the setting and forwards to a new overload that takes a CarrierChoice. serverSession::connect reads the setting itself and keeps it in choice_, because startTransport needs to know whether the user asked for TCP only. That is different from which carrier won: on auto, TCP may win, but the socket should not be dropped for that reason. It also keeps carrier_ in place of label_, and it publishes the label into State::Transport straight from the Transport. The proxy check becomes "only is set and is not tcp", which matches the old rejection of "udp" and "gre". An unknown setting is now rejected before that check, where before it was caught by the unknown-protocol test first; the outcome is the same.

In connectionCandidate I read the setting through the same function. When it is unknown, no alternate server is added, so only the configured or default server stays in the list. The session then reports ErrUnknownProtocol, instead of the old behaviour of trying any server that happened to list the bogus string. With "any", every other server is taken. With a named carrier, only servers whose list offersCarrier takes, and servers at options.Address are skipped as before.

Edge cases include an empty ServerProtocols, which still means "offers everything". A proxy with auto still restricts the order to TCP alone. The pending error now wraps with the label from CarrierLabel, which should be the same uppercase text as before; that needs a look at CarrierLabel. How ReadCarrier treats case or unusual spellings decides whether server lists with other spellings now match, so I need to check it and not assume it.

Tests should pin readProtocolSetting for "", "auto", each carrier and an unknown value. They should check that a proxy plus "udp" gives ErrProxyNeedsTcp and that Transport::carrier matches the dialed carrier. For the candidate list, an unknown setting should add no alternates and a named carrier should filter by offersCarrier. Finally, startTransport should drop the socket for a tcp-only setting but not for auto when TCP wins without a proxy.